Under AAX, when host threads initialise the effect again, automate the attack and restore states while the message thread reports latency, the latency the host ends up with can differ from the plug-in's real audio delay. Parameter calls can also touch the host's registry copies while a second Initialize is rebuilding them. The reported latency should always end up as the measured delay, however the threads interleave.

Today sendHostNotices calls processor->getSettledLatencySamples() twice. It calls it once for latencyNotice.shouldTell and again when it passes the value to SetSignalLatency. If the settled latency changes between those two reads, the notice records one value and the host receives another. If the latency later moves back to the recorded value before the next tick, shouldTell sees no change, so the host keeps the wrong figure for good. I'll read the latency once into a local and use that value for both the check and the call.

Separately, SetParameterNormalizedValue and UpdateParameterNormalizedValue reach into GetParameterRegistry() without holding hostLink. A second Initialize holds hostLink while it rebuilds that registry, so these calls can race with it. I'll take the recursive lock just before the registry part. In SetParameterNormalizedValue that means after the processor's own parameter object is set, since those objects are safe from any thread. In UpdateParameterNormalizedValue it covers the base-class call. The mutex is recursive, so re-entry from listener paths is fine. The threading notes should say that registry copies are touched under hostLink. A test should have threads initialise the effect again, change rates, automate and restore states, then check that the reported latency equals the impulse-measured delay.